Names stored in the shared database, such as a picture's file name under the graphics folder, are joined to their folder and used as given. A name like "..\fuori\c.ico", an absolute path, a drive-letter path, or a symbolic link inside the folder can therefore lead to a file anywhere on the workstation. A name from the database should only ever resolve to a file inside its folder, after "." and ".." are applied and links are followed. Anything else should resolve to nothing. Ordinary names, subfolders with either separator, and files not yet created must keep working.

Today the platform helpers offer joinPath, which glues a folder and a relative name written with either separator into a native path. Its documented job is joining, not judging where the result lands, so probably nothing stops ".." segments, a leading slash, "C:\…" or a link from carrying the path out of the folder. Changing joinPath itself is tempting, but it may have callers that only want plain joining. So I'm adding a separate helper in velkora::platform, fileInsideFolder, for names that come from the database. The callers that read such names then need a look, so they can move to it.

The helper refuses an empty folder or name. It turns backslashes into slashes. It rejects names starting with a slash (which also covers "\\server\share") or with a colon in second place. It then canonicalises the folder, giving up if the folder doesn't exist, and cleans the joined path. If the target exists, I judge it by its canonical path so links are followed. If it doesn't exist, canonicalFilePath would be empty, so I use the cleaned path, which lets a "nuovo.ico" about to be created pass. The result must start with the base plus a slash and be longer than that prefix. This rejects ".", "..", and sibling folders whose names merely share a prefix. The prefix check avoids doubling the slash when the base is "/".

The test should pin all of this down with the temporary directory canonicalised, since its path may itself sit behind a link. It needs a nested subfolder, an outside folder, a file link and a folder link pointing outside. Names that must resolve: plain, backslashed, "sotto/../a.ico", "./a.ico", "...ico" (three dots is not a parent) and a missing file. Names that must give an empty result: parent escapes with either separator, both links, "..", ".", empty, absolute, and drive-letter names. Each case runs with and without a trailing slash on the folder, plus an empty or missing folder.